The control tests spell the notification-recording helper as KXTest::Recorder in some places, which is noisy and inconsistent across suites. The meters tests should refer to it simply as Recorder, like the other control suites, with test behaviour unchanged.

The meters fixture keeps an RCPtr to KXTest::Recorder as a member. The clip-light test builds a new KXTest::Recorder named "r" and registers it on the meter for NID_CLIPLIGHT_UNLATCHED. Only the spelling of the type needs to change. The combo slider, checked combo, main menu, tree view, checked list, slider and numeric up-down suites are moving to the bare Recorder name in the same pass, so the meters file has to follow. Otherwise it is the one suite still qualifying the name.

I could add a namespace alias or a using-declaration at the top of each test file, which the existing qualified spelling hints at. I would rather rely on the unqualified name being reachable from the shared test setup, but I still need to check how that happens. I also need to confirm that no other Recorder type becomes visible and makes the name ambiguous. The member declaration and the construction should change together, though the assignment would compile either way, since both names denote the same type. No new test is needed: the existing clip-light and level tests should build and pass exactly as before.